The Write hook is supposed to stop a whole-file rewrite of a large Markdown file and steer the agent to the block tools. Today it only checks whether the name being written ends in .md. A symlink or a hard link with another extension that reaches a large Markdown file gets through. The hook should judge the file a name actually writes, not the name itself.

Right now `pre_tool_use_denial` returns early when the given `file_path` lacks a .md extension, before anything is resolved. `run_pre_tool_use_hook` applies the same extension test as its fast exit. So "link.txt" pointing at big.md is never looked at. Canonicalising with `fs::canonical` already follows symlinks, so I move the extension check after that and test `real.extension()`. That handles symlinks, but a hard link has its own name and canonicalises to itself. For that case I check whether the inode has more than one link (`st_nlink < 2` bails out). If it does, I walk the root for a .md name with the same device and inode and count lines through that name. The walk skips the data dir, .git, node_modules and symlinked directories, and runs only for multiply linked files, so it should be rare. Both early extension exits have to go, including the one in `run_pre_tool_use_hook`.

Once the .md name is found, the reason message uses it, so the test should check that the denial mentions `md_list_blocks("big.md")` for both the symlink and the hard link. It also needs negatives that must not be denied: a large plain .txt file, a hard link to that file (linked, but no .md name), and a symlink to a small .md file, which stays under the limit.